The number field gives the form no notice when the user leaves it for another control. Forms need to know this to validate or update dependent fields. The notice should come only once the exit checks pass, and never when a popup or another window takes the focus.

Today the field's focusOutEvent does its own work. It returns early on Qt::PopupFocusReason or when the field is not editing. Otherwise it parses and checks the text, and on a failed CheckOnExit it keeps the focus. Nothing outward is told. I'll add an Exited signal plus an OnExit callback, the same pair the spin edit uses. The early return becomes the shared IsFocusExit test, so a new window coming up is also no exit. A field that is not editing still gets the notice. When editing, the notice comes last, only after the checks pass and the display is updated. A failed check must stay silent.

A private Exit() does nothing while signals are blocked, so the fill lock stays quiet. The handler may delete the window, so I guard it with a QPointer between the signal and OnExit, and run it inside GuardEvent. The tests should pin down several cases. A failed range check tells nothing. The corrected value is told once, to both the signal and OnExit, and it shows the formatted display text. Another window activating while the user is editing checks nothing, tells nothing, and leaves the field editing.